A reduced graph store keeps one node-map entry for every node of the graph it was reduced from. Each entry is currently a `std::optional<Landing>`, which is large, so memory grows quickly on big graphs. Entries should become much smaller and still read like an optional landing. A landing whose values cannot be represented should fail loudly rather than be silently corrupted.

Today `NodeMapEntry` is just an alias for `std::optional<Landing>`. `Landing` holds the node and a `std::optional<std::uint64_t>` member, so each entry carries two optionals' worth of flags plus padding. A store holds fewer than 2^32 nodes, and a Stage has fewer members than that. So I can pack an entry into two `uint32_t` fields. The node field uses all-ones as the absent sentinel. The member field stores index + 1, with 0 meaning "not a Stage member", so that "no member" and member 0 stay distinct.

I could narrow `Landing` itself, but it is used with its own `==` and 64-bit member elsewhere. A wrapper class that mimics the optional keeps callers unchanged: `has_value`, `explicit operator bool`, `operator*` and `operator->`, plus implicit construction from `Landing` and `std::nullopt`. Because `operator*` has to build a `Landing` by value, `->` returns a small proxy holding a copy. That makes entries read-only through `->`. So `from_reduced`, which rewrites `entry->node` in place, needs to read the landing, remap it, and assign a new `Landing` back.

The out-of-line constructor must call `check_invariant`. It requires the node to be below the sentinel and member + 1 to be below it too, so the largest member is 0xFFFFFFFD. A test should cover round-trips at both limits, equality of default and nullopt, inequality of "no member" versus member 0, and `InternalFault` just past each limit.